In the before/after traffic comparison report, each day row shows only the day number, so readers cannot tell which weekday a day was, or whether the two periods' days fall on matching weekdays. The row should carry the weekday for each side, with a dash where that side has no day.

Right now the per-day table of the comparison report starts each row with just the day index, followed by the before value, the after value, and the differences. The test for day 3, which exists only in the before period, matches a newline, "3", the before vehicle count, and then two dashes. Because traffic depends heavily on the weekday, a row with only an index is hard to compare across periods. I'll add a weekday column right after the index, written as before/after with the German short names the report already uses ("Do" for Thursday). The missing side gets "–", the same way the Nachher values and differences are already dashed.

The rendering code is in another file and still needs checking. The test should pin the exact text "\n3 Do/– " followed by the before vehicle count and the existing dashes. That checks the weekday names, the slash separator, and the dash for the missing after day all at once.